Bracketed shots taken by hand rarely line up exactly, and fusing them as they are gives ghosted, doubled edges. Today the fusion run only starts enfuse on the selected images. Users want an option to have the images aligned first with align_image_stack, when that program sits beside enfuse or on the PATH. Its output should appear in the same pane as enfuse's. The fusion should then use the aligned images. If alignment fails, the user should be asked whether to fuse the unaligned images, with Yes as the default. A stop during alignment should end the whole run.

Right now `RunAndShowOutput` does everything in one block. It clears the pane and refuses a command line that is too long by replacing the pane text with IDS_COMMAND_TOO_LONG. Otherwise it begins a `CProgramStep` for the output file and starts the process with a pipe. It shows the output, waits, and on a stop request it stops the process. It finishes the step, abandons a partial output file if the run did not succeed, adds the reason and ends with the IDS_CLOSE_WITH_OK line. There is only one program, so the process handling and the fusion-specific bookkeeping are mixed together.

Alignment needs the same process handling without the rest: start, pipe the output into the pane, wait, and stop on request. It needs no output-file step and no closing line. So I'll pull the start/show/wait/stop part into a `RunProgram` helper. It reports whether the program never started (with the system's reason), was stopped, or ended (with its exit code and whether the pane's last line is open). The fusion half becomes `Fuse`, and `RunAndShowOutput` runs `Align` first when `run.pAlign` is set.

I could call `RunAndShowOutput` twice instead. That doesn't work: each call clears the pane, appends the close-with-OK line and begins and abandons the output file. The alignment's output would be wiped before the fusion runs.

`Align` runs only if the step is ready, meaning the private folder for the aligned images could be made, and if its command line is not too long. It holds its own wait cursor in its scope, so the cursor is gone before the yes/no question appears. A stop adds IDS_TOOL_STOPPED and returns Stopped. In that case the caller adds the closing line and returns Stopped without asking anything. Every other failure leaves a single note. That note is IDS_ALIGN_NOT_STARTED with the system's reason when the program could not start, or IDS_ALIGN_FAILED otherwise. The other failures are a nonzero exit, a missing aligned image reported by `CAlignStep::Finish`, no folder, or a command too long. If the user answers No, the run ends as Failed with the closing line. If the user answers Yes, the pane gets IDS_ALIGN_UNALIGNED and the original command runs. When alignment succeeds, the fusion uses `fuseAligned`. The output-file step begins only inside `Fuse`, so a run that ends during alignment never creates or removes the output file.

There are two smaller edge cases. First, the "too long" check in `Fuse` must not wipe alignment output already in the pane. It sets the text only when the pane is empty and appends otherwise. Second, each note must start on a fresh line when the program left its last line open. A small `AddNote` helper prepends a line break in that case, and the fusion and the alignment both use it.

Outside this file, the header needs `SAlignRun` (the step plus the fusion command over the aligned images), a `pAlign` member on `SToolRun` and an updated comment. The alignment module has to locate the program and build its command and image names. The dialog needs the check box, IDC_ALIGN_IMAGES, and the new strings need to go into the resources. The dialog probably also has to build the `SAlignRun` and disable the box during the run. That still needs a look.

A test on real windows should cover four cases. In an aligned run, the alignment's output comes before the fusion's and enfuse receives the aligned file names. In a failed alignment, the failure note is followed by the unaligned note when Enter accepts Yes. With the box clicked off, only the fusion runs. With no program beside enfuse, the box is disabled and unchecked.